When a second instance starts while another holds the data folder, the core fails with ALREADY_RUNNING. The bootstrap future then retries on its own even though a retry cannot help. This one should show the already-running page and exit instead, with nothing retrying in the background. The bootstrap error page should also stop being rebuilt under the user whenever an automatic retry fails the same way.

Today apiBootstrapProvider is a plain FutureProvider. On a failure that is not a dependency error, the future element schedules a retry, so ALREADY_RUNNING keeps getting rebuilt. The ALREADY_RUNNING test itself is written out twice, once in the bootstrap code (for the restart handover loop in openCore) and once in ConferaApp. I'll move it into one public isAlreadyRunningError declared next to describeErr, and make it return false for a null exception_ptr. Then I'll give FutureProvider an optional predicate for failures that must not be retried, so the element skips scheduleRetry when it matches. An explicit invalidate still rebuilds. The header comment should say that invalidating still opens the core again but that ALREADY_RUNNING is not retried by itself.

Those automatic retries also give ConferaApp a new exception_ptr each time. Because it compares by pointer, it rebuilds the error page on every retry, so I'll compare the failure text instead and remember whether the user pressed retry. A provider test should pin down that a final failure leaves no pending retry until it is invalidated, and that a later non-final failure is retried again.